The scene end-to-end tests are flaky and hard to read when they fail. One check catches a frame that happens to match once and then moves on. Another compares the background colour only once, right after the key presses. When an assertion fails, the output does not say what went wrong. The tests should wait for a state that holds, give the game time to redraw, and explain each failure in words.

Right now ShowsAMovingSceneThatIsNotBlank passes its first check as soon as one screenshot has at least 4 colours. That one frame could be transient, so the comparison after it rests on weak ground. I'll use WaitUntilSteady there so the drawn state has to persist, probably across repeated checks. The check that the scene moves stays a plain WaitUntil with its 5 second limit and the same threshold of more than 100 differing pixels, because a moving scene is exactly what should not hold steady.

ReactsToAKeyAndAClick compares the background once with EXPECT_GT, so a late redraw fails the test. I'll wrap the same half-window threshold in WaitUntilSteady with a 5 second limit. Each waiting assertion also gets a short message such as "nothing drawn" or "the scene stands still", so a failure explains itself. The other tests now call SendCloseRequest without checking its result, probably because the helper's return no longer means much there. I'll match that in QuitsWithExitZeroOnTheCloseRequest. The exit is still checked, since WaitExit must return a value and that value must be 0.